Pressing Escape while a combo's list is open closes the list but also drops the keyboard focus entirely. A keyboard user then has to Tab back from the start to reach where they were. Escape should go back one level instead. With a list open, it closes the list and leaves the combo focused, so Tab carries on from the combo. With nothing open, Escape clears the focus as it does today.

Today `Ui::begin` handles Escape by clearing both `focus` and `popup`, so closing an open list also loses the focus. The focus usually sits on a row of that list, since the list's rows are Tab stops while it is open, so it has nowhere sensible to land. I'll split the case. When `popup` is non-empty, focus moves to the popup's combo id and the popup closes. Only when no popup is open does Escape clear the focus. Tab is handled right after in the same `begin`, so Escape followed by Tab in one frame has to move on from the combo. That means the rows of the just-closed list must come out of `previous_focus_order` first, otherwise Tab would step into a dead row. `end` already erases rows of a list that closed during the frame using `is_option_of`. I'll pull that into a small helper and use it in both places rather than duplicating the lambda.

The tests should pin down the new levels. After Escape closes the list, focus stays on "combo" and Tab reaches "other". Escape and Tab in the same frame also land on "other". A second Escape with nothing open clears the focus. The keyboard-opening test used to re-Tab to the combo after each Escape. It can now assert the focus survives Escape and drop that workaround.